Several test files each carry their own do-nothing subclass of Renderer, with every pure virtual stubbed out by hand. The image-size and row-flip tests have one, and the application start-up test has a scripted one with the same long list of empty overrides. Any change to the Renderer interface means editing each copy, and new tests have to paste in yet another. The tests should share one base test renderer, so that each test overrides only the behaviour it cares about and an interface change is picked up in a single place.

The ReadImageSize and FlipRows tests define a local NullRenderer in an anonymous namespace. It overrides every pure virtual on Renderer with a trivial body: BlitSurface returns 0, the create and setup calls return true, the matrix and release calls do nothing. Its comment says ReadImageSize and FlipRows are plain members, so any concrete renderer will do. The start-up tests elsewhere have a ScriptedRenderer with the same list of stubs, plus real bodies for Initialize, RenderFrame and Setup that record calls through seam::Record and set g_ErrorText on failure.

The trouble is duplication tied to an interface. Every stub copies the Renderer signature exactly, so adding, removing or retyping a virtual breaks each copy at compile time. Each then has to be fixed by hand, and each test file also needs the full set of Windows and DirectDraw types in scope just to spell out overrides it never uses.

I'll rely on a shared test-support header, support/RecordingRenderer.h, providing a RecordingRenderer that derives from Renderer and implements the whole interface. In this file I drop NullRenderer and create a RecordingRenderer in each ReadImageSize and FlipRows test. Those tests only call the non-virtual members ReadImageSize and FlipRows, so whatever RecordingRenderer does in its overrides cannot affect their results. The one requirement is that it is concrete and can be default-constructed.

The other way the code suggests is to keep a null stub per file and share nothing, or to move NullRenderer as it is into a header. I'd rather have a single base that both the trivial users and the scripted one can derive from. ScriptedRenderer then becomes a subclass of RecordingRenderer that overrides only Initialize, RenderFrame and Setup. Its comment about the first frame posting a quit message, as Escape does, moves up to the class. Whether RecordingRenderer itself records calls into seam, and how, is something I still need to check in that header. The name suggests it does, and if so, ScriptedRenderer's overrides replace rather than add to that recording for those three methods. That is fine as long as the start-up test's expected call sequence still lists "renderer.Initialize", "renderer.RenderFrame" and "renderer.Setup" from the scripted bodies.

One edge case is that the shared base must keep default returns the start-up path accepts. The old stubs returned true from IsHardware, Initialize, Setup, Shutdown and RenderFrame and from the create calls. If RecordingRenderer returns something else, a start-up test that leans on an inherited method could change meaning. I'll check its defaults against the old stubs, especially IsHardware and Shutdown, which ScriptedRenderer doesn't override. The include of render/Renderer.h stays in this file. It is probably still needed for the type, though the new header likely pulls it in too. The build also has to put the support directory on the include path for both test files, and it may need a source file for RecordingRenderer if it isn't header-only.

The tests themselves shouldn't change in what they check. ReadImageSize still reads width and height from the information header, including a negative height of -128. It still ignores the signature, leaves the outputs alone for a missing file and reads a truncated file as zero by zero. It still finds the file whatever the case of its name. FlipRows still reverses the row order, including the middle pair, and leaves zero or one row as it was. If they all still pass with only the renderer type swapped, that shows the shared base is a drop-in replacement.